Profile export refuses to replace an earlier profile that a Windows editor re-saved with CRLF line ends. It does not stop OUT from overwriting the --dark or --flat frame. It also accepts lines far longer than the image, whose extra samples all lie outside the picture. CRLF profiles should be replaceable, calibration frames protected, and overlong lines rejected with a clear error.

Right now `MayReplace` in the profile export reads exactly the bytes of "index,value\n" and compares them. A CRLF file has '\r' where '\n' is expected, so it is refused as "not a profile". The only file it guards is the FILE being measured, so the --dark and --flat frames can still be clobbered. The defect map's `Run` needs the same rules. So I am moving the check into one shared helper in `OutputTarget`. It takes the header, a kind name and a list of inputs with their roles. It reads two bytes past the header so it can accept "\n" or "\r\n" and look at the first line only. An empty file can still be replaced.

For lines, `LineProfile` caps length at `kMaxLineLength`. I am tying the cap to the image instead: `LongestLine` returns the diagonal, or 0 for an empty span. The test is a strict `>`, so a corner-to-corner line is still accepted. The export has to report "the line is N pixels long, longer than the image's diagonal (D)", with D formatted by `MeasurementRow::Figure`. Tests should pin down the CRLF replacement, the diagonal error, and full-row, full-column and diagonal lines. The header comment needs updating to match.